Opening an input that is a capture device or a lavfi filter source currently fails, because such input formats are unknown when the input file is opened. Users need device and lavfi inputs to open the same way ordinary files do.

Right now `TCustomFFmpegOpt::open_input_file` turns the name into a library file name with `LibFileName` and parses options through `ParseOptions`. Nothing on that path registers the libavdevice formats. Without registration, a format such as lavfi, or a capture device, is probably not found when it is requested by name, so opening fails. The fix is to include `libavdevice/avdevice.h` and call `avdevice_register_all()` before any option parsing. That also means the build has to link libavdevice, which I still need to confirm in the project's build setup.

Registration only needs to run once per process, and `open_input_file` can be entered repeatedly, maybe from several threads. So I wrap the call in a function-local `std::once_flag` with `std::call_once`, which needs `<mutex>`. I put it inside `open_input_file` instead of a global initializer so the cost stays lazy and tied to actually opening inputs. A test should open a lavfi source such as a test pattern and check that it succeeds. It should also open a second input to confirm that calling the function repeatedly is harmless.